Markup text misbehaves when a position is at the far end of the 64-bit range. A tag such as a right-align, centre or tab stop can carry a number like 9223372036854775807, -9223372036854775808, its hex form, or a longer number that wraps. A caller can also pass extreme x, y or width values. The code then adds widths to these positions, and those sums can overflow. Measuring, drawing and wrapping should give defined, predictable results for any position. Content far outside the output should simply not be drawn, and in-range text should render as before.

The markup renderer reads positions from tags: \rgt for right alignment, \cnt for centring and \tab for tab stops. The number can be decimal or $-prefixed hex, and it can be negative. It then does arithmetic with each position: it subtracts a run's width for right alignment, subtracts half of it for centring, and adds glyph widths as text advances. The drawing, measuring and wrap functions also take an x (and y or width) from the caller and add to it. Nothing here keeps those values away from INT64_MIN and INT64_MAX. A tag like \rgt-9223372036854775808\ followed by text probably computes the most negative value minus a width. A tab to the largest value plus the next glyph goes the other way. Both are signed overflow, which is undefined, not just a wrong pixel.

I don't want to guard every addition and subtraction with overflow checks. There are many such sums, and scattering them would make the layout code hard to read. I plan to bound every position once, where it enters, to a fixed distance from zero. That covers positions parsed from a tag and positions passed in by a caller. I will choose the bound so that any later sum of a bounded position with text widths, halves of widths or another bounded position stays inside 64 bits. The rule then fits in one sentence: every position is taken within the limit of 0 before any sum is made with it. I will expose the limit as a named constant so the tests can state expected widths in terms of it rather than a magic number.

The edge cases matter. A decimal that is too long, such as 99999999999999999999999, probably wraps during parsing before it is ever bounded. Whatever it wraps to, the result must still land within the limit; the test expects it to come out at the positive end. Hex at the extremes, $7FFFFFFFFFFFFFFF and -$8000000000000000, goes through the same path. Later tags must behave sensibly after earlier ones: a tab to the top of the range followed by a tab to the bottom should leave the measured width at the negative end plus one glyph. The ordinary cases must not change. The existing picture cases for literal backslashes, unknown tags, colours, alignment, tabs, unknown fonts and images, and a run that ends the line stay as they are.

Caller-side extremes need the same care. Drawing with x or y at either int64 end, or just beyond the limit on either side, should return 0 and draw nothing harmful. That holds even when the string itself contains \rgt at the maximum and \cnt-1. The wrap function should still return a sane break index for any starting x. With the maximum x and a zero width nothing fits, so I expect 1. With the minimum x everything fits, so I expect the whole "abc" plus one, which is 4.

The tests should pin this down in two layers. Picture tests check that runs placed far outside the image draw nothing, while in-range text still appears where it belongs: the "c" after \tab0 at 0, and the "a" before an off-screen run. A direct test compares MarkupTextWidth for each extreme line against plus or minus the limit, plus the width of "d". The same test loops DrawMarkupText and MarkupWrapPosition over the int64 ends.

Nearby, the canvas widgets appear to get the same treatment: their margins are bounded so that layout sums stay inside an int. I still need to check that any other caller doing its own arithmetic on markup positions goes through the same bounding, rather than adding to raw values.